The text table lays out its columns from the widest value in each one, so today it evaluates the whole grid twice: once to measure and once to print. Every module call is therefore made twice, which slows long tables. The table should evaluate each cell exactly once and still run in bounded memory however many rows are asked for. The turn-down marks and missing-value cells should follow the same verdict that `quick` and `plot` now use. CSV and JSON records should come out the same way as elsewhere, with exact values and no change in meaning.

At present `run_table` handles text in two passes. For each method it walks every count, calls `evaluate_row`, and for each cell calls `curve.at` and then `turned_down`. It uses the results to widen the column widths and set the mark flags. After `writer.measure` it walks the counts again and calls `evaluate_row` a second time to print. That second call repeats every module evaluation and every turn-down check. CSV and JSON skip `evaluate_row` and evaluate point by point through a local `write_record`. The CSV header and the JSON opening and closing are written inline around the loop.

The two passes exist because the widths must be known before the first row. There are two obvious alternatives. Keeping the whole grid in a vector breaks the promise in the file's opening comment that memory does not grow with the grid. Evaluating twice is what happens now. I will keep the cells between measuring and printing in a small store instead. It holds up to `IN_MEMORY` cells, which is 1 << 16, in a vector. Past that it writes them to an unnamed `std::tmpfile` with `fwrite` and reads them back in the same order with `fread` after `rewind`, which flushes and seeks to the start. Writing raw bytes only works if the cell type is trivially copyable. The file is written and read by the same process, so layout is not a concern, but I still need to confirm that `AssessedPoint` holds no pointers or strings.

The store is filled in the same order the print pass reads it: for each count, each level in turn. So the print pass fills `cells` with one `store.next()` per level, and the existing `writer.row` prints it unchanged. The store has to be cleared before each method's measuring pass. Otherwise a second method would read the first method's cells. I/O failures throw `std::runtime_error` with the `strerror` text. I still need to check where the command's exceptions are caught and which exit code they map to. A read past the end also throws rather than returning a garbage cell.

The cell itself becomes the core library's `AssessedPoint`, produced by `assess_at` through a `RecentPoints` made once per curve. Its `range != Range::holds` takes over from `turn != TurnDown::none`. Because the verdict probably compares against recently evaluated neighbours, evaluating in a single ordered sweep suits it. The width of a missing cell should come from `NO_VALUE` rather than a hard-coded 3. `Curve` is now built from `session.entry()`, and its `method()` probably returns an optional, so the writer and the record path take `value_or(Method::corrected)`. The usage message should call `method_choices()`, as `plot` does.

CSV and JSON move to a separate early branch that writes through the shared `RecordWriter`, and `write_record` goes away. The header, the JSON document wrapper and the comma handling become its job. I must check that its field names and order match what this command printed before: n, alpha, method, value, status, turned_down. `out.row_done()` after each record keeps output streaming.

Tests should pin the following:
- A text table with more than 65536 cells, which forces the spill to the temporary file, gives output identical to the same table computed in memory.
- A multi-method text table reads each method's own values.
- If the test module can count its calls, each cell is evaluated once.
- Markdown and LaTeX output do not change.
- CSV and JSON output match the previous output byte for byte, including missing values (null in JSON, empty in CSV) and the turned-down column.